The model tests and the game-level tests both check how a round is settled, using near-identical rows: banker draws and busts, banker stands, 17 against 17, player bust, three-card 21 against two-card 21, banker stopping at five cards. The records test also checks where a score is placed in the table. Keeping two copies means every rule change has to be made twice, and the copies already check slightly different things. I want each behaviour checked in one place, with nothing lost. Separately, nothing checks that repeated new games each start from a complete, freshly ordered deck with empty hands.

The model test file has a data-driven `settlement` test. It stacks a deck through `resume`, runs `next` and `step` until the deal is done, bets 10, performs a given number of draws and calls `standAndSettle`. It then checks the outcome, `lastOutcome`, the player's points and money, that the money sums to 200, the evaluation count, the banker's card count, the win count, that the pot is empty, and that the phase is `RoundOver`. The game-level test in another file runs the same scenarios through the table and scene. It already checks the outcome, the banker's card count, the win count and that the banker is no longer playing.

The game-level test is the more complete of the two, because it drives the model and also checks what the scene reports. So I keep that one and delete the model copy. Keeping the model copy and removing the game one would lose the scene checks. Keeping both is the maintenance problem I am trying to fix. The only assertions the model copy has that the game test lacks are the phase being `RoundOver` and the pot being `std::optional<std::int16_t>(0)`. I move those into the game test, together with checks that the scene result's `playerPoints` and `bankerPoints` match the model. That replaces the model test's check of `s.playerPoints` and goes a little further, since it covers the banker side too. The evaluation count and money assertions are probably already in the game test's rows; I still need to confirm that before deleting the model copy, so that no column goes missing.

Once `settlement` is gone, `Outcome` is no longer used as a `QFETCH` column in the model test file, so its `Q_DECLARE_METATYPE` there should go as well. I leave `Phase`, `BetCheck` and `Moves` alone because other data-driven tests still use them. The game test file compares `Outcome` values directly and probably declares the metatype for its own rows, which I should check.

In the records test, `placeAndEnter` covers the same ground as other tests: placement in a 1000-to-100 table, equal scores entering below, a score equal to the last row not being entered, and clamping beyond 16 bits. If that coverage lives elsewhere I remove this copy along with its slot declarations. I need to verify that the 70000 clamping case and the "equal to the last is not entered" case are really covered by the surviving test, since those edge cases are easy to lose.

The gap I fill is in dealing. The existing deal test checks a stacked deck, but nothing checks that calling `newGame` repeatedly with a seeded random source always produces a valid deck. I add a test that seeds `SeededRandom` with 7 and runs 50 games. After each `newGame` it checks that the deck is a permutation, that the deck position is 1, and that the player and banker hands together hold 0 cards. The helper `isPermutation` probably already exists in the file's anonymous namespace; if not, I have to add it.

What the new test pins down is that a new game never carries state over from the previous one: the deck is reset to its start, the hands are emptied and the shuffle yields every card exactly once. Fifty seeded games keep the test deterministic while still covering many shuffles.